In the contract entry window, typing a refused value into a product line, such as a negative quantity, shows the warning "数量、单价和税率不能为负数!". Once that box is dismissed, keyboard focus no longer returns to the lines grid. Further keys do not reach the grid, and the window's shortcuts stop working, including the one that adds a new product line. The user has to click back into the grid to carry on. After a refused edit, the cell should stay empty, the focus should go back to the lines, and the window's keyboard shortcuts should keep working.

Today the lines live in a plain QStandardItemModel. The form listens to dataChanged, skips it while m_fillingLines is set, and runs TreeEdited on the edited line. A refused value is put back from a stored AcceptedTextRole text, and the warning is shown from inside that signal. The modal box opens while the cell's delegate editor is still alive. When the box goes away, the editor closes and takes the focus with it. Nothing in the form then holds focus, so keys and shortcuts such as Alt+N are lost.

I am moving the lines into their own model, ContractLinesModel, which checks each value in setData and emits refused with the message. The form shows the message and then posts a zero-delay singleShot that gives the view the focus back. It only does this when the focus widget is missing or outside the form, so it does not steal focus the user has already moved elsewhere in the window. Calling setFocus straight after the message would not help, because the editor only closes afterwards. The signal guard and the revert-after-write approach are awkward to keep. Totals are now recalculated on dataChanged, rowsRemoved and modelReset, and the tax rate is pushed into the model as edtTaxRate changes. The helpers lineText, setLineText, TreeEdited and lines() go away or become thin calls into the model.

This test file has to follow. The "sayable" test used to write "1e15" into the Amount item with signals blocked and then call RecalcTotals. That only worked on a QStandardItemModel. It now builds a ContractLines with one line whose amount is read from "1e15" and hands it to setLines. The model reset should recalculate the totals, so lblBig must stay empty.

The new test has to use a real modal QMessageBox through the message hook, accepted after a short timer, because only a real box reproduces the focus loss. It types "-2" and Return into the quantity cell. It then checks three things: the message text, that the cell is empty, and that the form's focusWidget returns to the view. The offscreen platform does not reactivate the window after the box closes, so the test calls activateWindow itself. After that it checks that the application focus is the view and that Alt+N adds a second line.